The on/off function bytes and the 130-step progress total are defined separately in the command-line tool, the driver, the event listing, the scheduling code and the editor, and some places use bare 2, 3 and 130. These copies can drift apart without anyone noticing. The driver should own these values, and every caller should take them from there.

This command-line file defines its own FunctionOn = 2 and FunctionOff = 3. The on and off subcommands pass them to CP290DoOnOffDim. Inside that function the driver compares levelFunction against its own private copies to reject all-lights-off and all-modules-on. The file also sets WholeProgress to a bare 130 for its status scale, and nothing ties that number to the driver's progress total. Since the driver header now exports CP290FunctionOn, CP290FunctionOff and CP290ProgressTotal, I drop the local constants here. The subcommands will pass the driver's names, and WholeProgress becomes CP290ProgressTotal. I keep WholeProgress as a double alias so its uses in this file stay as they are. I could have kept local copies and only checked that they match, but that is the duplication I am trying to remove.

The header has to be reachable from this file. It probably already is, because CP290DoOnOffDim is called here, but I still need to check the include. The behaviour must stay identical. A test should check that "on" sends byte 2 and "off" sends byte 3. It should also check that the UNIT usage errors for all-lights and all-modules still fire, and that progress adds up to the same total as before.